When a print runs from the viewer, nothing on screen shows that it is busy. The pointer over the letter window keeps its usual shape until the job finishes and the viewer exits. With many copies this can take a noticeable time, and a user cannot tell whether the print is running or the program has hung. The pointer should turn into the wait (hourglass) cursor while the print runs, and the viewer should still end afterwards as it does today.

Today the print path probably runs the whole job without touching the cursor, so the window's pointer keeps its idle shape the whole time. The fix is to set the wait cursor on the viewer's window just before the print work starts and to flush it to the server right away. Otherwise the change may not reach the screen before the busy loop blocks event handling. I would rather set it on the window itself than grab the pointer, because a grab affects other clients and is harder to undo if the print fails. The cursor also has to go back to normal on any path that leaves the print without exiting. That path still needs a check.

The screen test should pin the visible behaviour. It opens the letter, points at the window, and first checks that the idle cursor name is not "wait", so that a "wait" seen later means something. It then opens the print dialog with Ctrl+P and sets the copies to 400 through alt+s, ctrl+a and typing, so the print lasts long enough for the pointer to be sampled. It confirms with Return. It then polls `CursorName` while waiting up to 60 seconds for the child to exit. It requires that the process ended, that it ended with code 1, which is the exit I expect after a print, and that "wait" was seen at least once.